Pressing "Clear" after a serial scan and then scanning again on the same dialog should behave like a fresh scan: the list, the stored records and the found count all start from nothing, rows are numbered from 1 again, and the final message counts only the devices from the new scan. A scan that fails must not leave the line open at its old setting for the next scan.

Today the dialog test only checks "Clear" on an empty list, inside the test named OkOnAnEmptyListAndClear. Clearing nothing proves little. What matters is whether clearing after a real scan resets the tree, the records behind it (Scan().Rows()) and Scan().FoundCount(). If any of these survived, a second scan would number its rows from where the first left off, or report a count that includes the old devices. So I am adding a clear check to AScanListsTheDevicesAndEnds. After the first scan finishes, I press btnClear and expect zero top-level items, no rows and a count of 0. Then I press Button1 again, wait for idle, and expect two rows, the first numbered "1", and Label8 saying "Сканирование завершено. Найдено 2 устройств.". The empty-list test keeps its OK behaviour, so I rename it to OkOnAnEmptyListFocusesTheScanButton.

Running several scans on one dialog also depends on the thread. When a scan fails, Execute should close the transport, so the next scan opens the line at its own baud rate rather than the old one. That gets its own thread test, using a write that fails on purpose. The readme walk now ticks both 9600 and 115200, so its expected found count goes from 1 to 2.